Reports are coming: F9 in the browser and a batch `st report` command. A report's long scan reads a related table its own way. Today the relation a table drives keeps re-seeking the child on every record move, which wastes a seek per record. We need a way to suspend that relation for the duration of a scan. The user's relation setup must come back afterwards.

Right now WorkAreas keeps relations_ keyed by parent. setRelation and clearRelations are public, and clearRelations also removes the parent table's move hook. But nothing public lets a caller ask which child and key field a parent drives. So a report cannot clear the relation and later restore it exactly. I'll add relationOf. It returns false when the parent has no relation, and it fills child and keyField through pointers that may be null.

On top of that I'll write RelationPause, a scope guard. Its constructor records the relation and clears it. Its destructor sets it again. I prefer a guard over having callers clear and re-set the relation by hand, because an early return in a report must not leave the browser's relation lost. The guard is non-copyable so it cannot restore twice. There are edge cases. If the parent had no relation, nothing happens. If the parent or child area is no longer open at the end, the guard skips the restore and does not rebuild a hook onto a closed table. A test should pin three things: the relation is gone inside the scope, it comes back with the same child and key afterwards, and a scope without a relation leaves relations untouched.